Test and benchmark helpers are copied across several files. Building the in-memory Huge universe, reading a file's stars, advancing a random seed and capturing a failure message each exist in more than one place, and the copies already differ (one seed helper takes an int step count). Each helper should have one shared definition, so the tests and the benchmark stay consistent.

The benchmark builds its own 999-star Huge universe in an anonymous-namespace HugeImage(). It writes the 0x2010 header, "J3J3", a 64-byte block of type 7, then planet words. The first word has delta 0 and every later one delta 2. Y is 1000 plus TRandom's RandomInt(1999), and the name id is the index. The closing block gives 8 players. Meanwhile FileStars, SeedAfter and MessageOf are each defined locally in test files, and one SeedAfter copy takes int instead of int64_t. I want one copy of each. The test helpers move into testsupport, which now pulls in starsxy, messages, random and <functional>. SeedAfter keeps the int64_t signature, which callers passing int still satisfy.

HugeImage moves out to its own header that the benchmark includes. It probably goes there rather than into testsupport because testsupport brings in gtest, and the benchmark links against Google Benchmark instead. The generator must stay byte-for-byte the same, so the universe stays deterministic from TRandom's default seed. I should check whether the benchmark still needs its random include once the generator is gone.